Replaying a kept result is slower than it should be: each of its lookups has its cache entry located twice, once when checking that no serving entry holds a run a repeated lookup would not make, and again when hits are added or missing entries are deferred. Reuse should locate each entry only once where that is sound, with the same hits and entries as today.

Today lookups_plain walks k.lookups and calls serving(l.key) for each, keeping only a yes/no answer. Then reuse walks the same lookups and calls serving(l.key) again, adding l.count to the entry's hits or, when there is none, deferring through defer_spf_lookups and recording the new entry in entries_. I plan to have lookups_plain keep each entry it finds, with null for none, in a member vector serving_now_ that is indexed like k.lookups. reuse then reads those by index instead of searching again. Since serving_now_ now holds entries to be changed, its element type has to be non-const SpfCache*.

The saved entries are only valid until reuse makes an entry. A deferred lookup may take another entry's place, so a later saved pointer could be stale. So I switch back to calling serving for every lookup after the first entry is made. This also covers a key listed twice: the second time it will find the entry just stored. I should check that reuse always calls lookups_plain on the same k first. Tests should pin down that hits and deferrals stay unchanged, including the case where a new entry displaces one found earlier and the case of a repeated key.